The company settings code (printer choice, INI editor panel, prompt for missing company data) lives as member functions of the big main window class TForm2. It reaches its own widgets by object-name lookups and calls straight into the window's loading and panel helpers. That ties the company screens to the main window and makes them hard to read, reuse or test on their own. The INI editor and printer setup should stand as a self-contained company component working on the shared workspace state. Object names, texts and behaviour should stay exactly as users see them today.

Today nyomi_setup, nyomi_betolt, buildIniPanel, INIszerkeszts2Click, Button12Click, Button13Click and askForMissingCompanyData are all TForm2 members. buildIniPanel asks TForm2::panel for a "Panel_ini" widget and fills it. The handlers then find Label_ini_hint again with findChild by name, and they show the panel through panel("Panel_ini"). Saving calls loadCompanyData directly, trims company_data entries 0 through 6, and calls panelki. Everything reads the main window's fields: current_printer, mode, company_data, Table1 and companyPath. Anything the file needs from the main window, it takes from the whole of TForm2.

The users, partner and opening-balance screens are moving into a company namespace, each as a panel widget that holds a Workspace reference. I want the INI editor to follow the same pattern. So it becomes IniPanel, a QWidget whose constructor sets the object name "Panel_ini" itself. It keeps Memo_ini, Label_ini_hint, Button12 and Button13 as members instead of looking them up by name. Showing the editor is then just show(). The object names Memo_ini, Label_ini_hint, Button12 and Button13 stay as they are, so any lookup by name elsewhere still works. "Panel_ini" has to leave kPanelNames, because the panel now names itself and is registered through addPanel.

nyomi_setup and nyomi_betolt have no widgets of their own. I could fold them into IniPanel, but they are reached from the menu and at start-up, not from the panel. Making them free functions taking Workspace& is simpler. Dialogs need a parent, so they use ws.mainWindow() where they used this. The menu entries for INIszerkeszts2 and Nyomtatk2 become lambdas that call through ini_panel_ and company::nyomi_setup(*this). Whatever calls nyomi_betolt and askForMissingCompanyData at start still needs a look, so it goes through the new names.

The one real coupling is reloading company data after a save. loadCompanyData is a TForm2 member I don't want to pull into the workspace interface. Instead the workspace holds a reload_company_data callback, which TForm2 sets right after building the panel. Button12Click calls it only if it is set, then trims company_data 0 through 6 as before and calls ws_.panelki(). A guarded callback keeps IniPanel usable in a test without a main window. Without the callback the trim still runs on whatever is there.

Behaviour should not move. A "Print to a file" choice (an empty name) still shows the message and returns before current_printer or the INI file is touched. A cancelled dialog (nullopt) still writes an empty printer name without changing current_printer. nyomi_betolt still returns early on an empty name, so the printing system is not asked at every start. A failed save still keeps the editor text and returns before reloading. askForMissingCompanyData still needs an empty name line, an open Table1 and a readable file before it opens the editor. It shows the hint only after INIszerkeszts2Click has hidden it.

Tests should check several things. IniPanel's object name is "Panel_ini" and the child names are preserved. INIszerkeszts2Click sets mode to kIniEditor, loads the file text into Memo_ini and shows the panel. It hides the hint, and askForMissingCompanyData makes it visible only when company_data[1] is blank and the table is open. A save that throws leaves the text and skips the reload callback. A good save runs the callback once, trims the seven entries and calls panelki.